The application cannot yet write the vibration data to a data file or read it back. Users want to export whole tables (vibration points, their readings, and route items) into a portable file, and to export a point's readings over a chosen date span. The export must show progress per section and let the user cancel. It must never leave a half-written file behind. The database connection currently has no way to count or stream entire tables for this.

Right now the main connection works on the vibration tables only in narrow ways: fetches and deletes scoped to a route, machine or parent, run through DeleteWalk and GetOne over the vibs_, vibReadings_ and routeItems_ recordsets. Nothing hands back every row of a table, and nothing gives row counts. The export writer needs both. It writes a count before each section, and it treats a section that delivers a different number of rows than it counted as a failure, because the file would not read back.

The plan is to add, on the connection, a count and a visitor walk per table. Each visitor is a std::function that gets a const record and returns false to stop. That lets the writer halt on cancel or on a write error without loading whole tables into memory, which matters for readings. The walks reuse the existing recordset Walk with no clause, in the order the database keeps rows. Counting goes through one private CountWhere helper that runs a prepared SELECT COUNT(*). It returns 0 when the connection is closed and throws DatabaseError when exec fails, the same way other query failures are probably handled.

For per-point readings I need a walk oldest first plus a count with optional from/to bounds. Both bounds are inclusive, and an invalid QDateTime means no bound. The walk and the count must build the same clause, or the count check fails. GetLatestVibReading orders by ctDateTaken descending. Tests should pin down that an export followed by an import into an empty database round-trips, that a cancel after N steps leaves no file and keeps any existing one, that the bounds include both ends, and that a second concurrent run reports busy.